When a monthly PDF export fails, the status line shows messages that read unevenly. A bad date says "Ungültiges Datum \"…\": …", with straight quotes and no closing full stop. A folder that cannot be created gives a sentence whose ending varies. Every failure should read as one complete German sentence, with German quotation marks, that names what could not be done and why. Users read this line to decide what to fix.

At present `bad_date` in the statement code throws "Ungültiges Datum \"…\": erwartet wird ein Tag in der Form JJJJ-MM-TT". It uses ASCII quotes and has no final period. The export test only checks the beginning of the folder failure message with `startsWith`, because the rest of that message depends on whatever the failing call reported. I want one pattern for all of these messages: "Das Datum „…“ kann nicht gedruckt werden: …." and "Der Ordner „…“ kann nicht angelegt werden: …." Each names the object, the failed action and a concrete cause, and ends with a full stop. The date formatting moves into the document code together with `printable` and `bad_date`. Control bytes are still shown as \xNN. Write failures get the same treatment through `write_failure`, which reports low disk space or a folder without write rights before falling back to the system error.

The test is the part that pins this down. For the invalid date 2025-02-30 the status line must equal the full new text. In the folder case, where a file sits at home/Einsatzbelege, I now compare the complete message, including the clause saying a file occupies that path. A prefix check would let the cause drift unnoticed. The dialog lists must stay empty and the earlier file content must be unchanged. The folder-creation code probably has to be adjusted to produce exactly this wording.